The block sizes that follow from a key size, and the function-pointer types for the block entry operations, are written out separately in the engine, the command-line tool, the dialog and the test support code. They should have one shared definition so the tests and callers cannot drift from the engine.

Today the test fixture works out its own sizes. CipherBlockBytes is KeyBits / 8 and PlainBlockBytes is one less, and the header declares a private EntryOperation alias for the seven-argument entry functions. The engine has its own cipherBlockBytes, which rounds up to whole bytes, and computes plainBytes inline. The CLI and the dialog each declare an identical BlockOperation alias that also takes BlockOptions. For 2048 bits the fixture's numbers come out the same as the engine's, but the formula differs, so any key size that is not a multiple of 8 would quietly disagree. I will pull all of this into one layout header. Its cipherBlockBytes and plainBlockBytes must be constexpr, because the fixture uses them to initialise static constexpr members. It also needs BlockOperation for the plain entry signature and BlockOperationWith for the variant that takes options.

The runEntry definition in the support source has to switch to BlockOperation as well. The engine's local helpers and FreeDeleter are probably better replaced by their shared forms too. A test should check that the fixture still yields 256 and 255 for 2048 bits. It should also check that the real entry functions still convert to BlockOperation, which will be a compile error if the signature is wrong.